When one of the benchmarks behind a speed ratio does not run (it was filtered out, or it errored), the printout silently leaves that ratio out, and the program still exits 0. A missing ratio then looks like a target met. An unmeasured ratio should be reported as a failure, and the run should exit non-zero.

In RunAndPrint, the ratio lambda checks reporter.Time for the numerator and the denominator. If either is not positive, it simply returns, so nothing is printed for that comparison, and the function always ends by returning 0. A benchmark filter, a crash-free error in one benchmark, or a renamed benchmark can therefore drop a whole target check without anyone noticing. I'll have the lambda print a FAILED line that names the comparison and the benchmark that did not run, picking the numerator when its time is not positive and otherwise the denominator. It also bumps a counter that is captured by reference, and the function returns 1 when that counter is non-zero. The shared RunAndPrintRatios helper gets the same treatment, so both report missing measurements alike.

The SaverFrame line is an absolute time rather than a ratio against a target, so I leave its skip-if-absent behaviour alone. A test should run with a filter that excludes one side of a ratio. It should check that the FAILED message names the benchmark that is absent and that the exit code is 1. A full run should still return 0.